The flash loader's diagnostic and status messages go straight to the process's standard output and standard error from many scattered places. That makes it hard to capture, redirect or suppress tool output, for example in XML mode. All console text should go through one common output path.

In pci_location_of_driver_key, a failed read of the Driver or Location property through read_device_text prints "SetupDiGetDeviceRegistryProperty %d" with std::printf, then returns 0. Sibling code does the same thing: the device-finding, board-counting, register I/O, vNIC and MAC printing paths all call std::printf, and some also call std::fprintf(stderr) and fflush(stdout). Because every site writes to the raw C streams, there is no single place to redirect, buffer or silence what the tool emits. I'm routing these calls through the shared helpers in runstate/tool_output.h: out_printf for normal text, err_printf for errors, flush_out for flushes. I prefer that to wrapping stdout globally with freopen, because the helpers keep the choice per call. The <cstdio> include probably can stay for now.

The message text and format arguments stay exactly as they are. That includes the missing trailing newline here, so the visible output is unchanged. The return value of 0 on error is also kept. A test should inject a failing read_device_text and check that the same string reaches the out_printf sink and that the function still returns 0.